Exports and the printed report pick up only the floor plan the view happens to show, and frame the drawings against just the first storey's background. On a site with several storeys, every storey's visible floor plan should appear in the report and the SVG, and should frame the drawings.

Right now SiteExports gets a shownPicture callback that returns the view's current BackgroundPicture pointer. deliverables() pairs that picture with storeys.front().background alone. So on a multi-storey site the report carries one picture, and it may belong to whichever storey is on screen rather than the first. The framing rectangle can then be computed from a mismatched picture and background. I want the exports to ask for each storey's picture by index. SitePlan should supply that by reading the storey's background through m_background->planImport().picture(). It should return a null picture when there is no background, when the background is not visible, or when the read does not yield a BackgroundPicture. I avoid the view's shown picture because it only ever reflects one storey.

On the exports side, pictures() builds one entry per storey. deliverables() unions the backgroundOnPlan rects of each non-null picture, and siteReport takes the whole vector. The schedule export needs no pictures and passes an empty vector. Tests should check a two-storey site: a hidden storey is left out, and the framing covers both plans.